The quiz design settings for the player background and for the slide panel are spread across many loose prefixed fields, such as PlayerPatternFile, PlayerBorderWidth and SlideTextureFile, on one big design record. The two areas describe the same kind of fill (pattern, texture, border and so on), but nothing ties them together, and fill and slide kinds are stored as bare numbers. The wanted outcome is that each area's fill settings read as one coherent group and that the kinds are named values. Quiz behaviour must not change.

Today TQDesign carries flat members like PlayerPatternFile, PlayerEnableTexture, PlayerFillType, SlideTextureFile and SlidePatternFile. PlayerFillType and SlideType are plain integers that the design frame binds to combo boxes by index. The design frame also binds controls through pointers to TQDesign members (std::uint32_t TQDesign::*, bool TQDesign::*, and so on). Those pointers can only reach top-level members, so once the player and slide settings sit in nested groups they can no longer be bound that way.

I'm grouping the fill settings under Design.Player and Design.Slide, and making the fill type and slide type enumerations, TDesignFillType and TSlideType. For the frame, the member-pointer parameters become a DesignField<T> accessor with an Of(design) method, so one binding can reach nested fields as well. BindIndex becomes a template, BindCodeIndex, that casts through std::uint8_t. That keeps combo-box positions mapped to the same stored codes, and the public overloads remain for uint8_t, TDesignFillType and TSlideType. Some flat members, such as PlayerRoundedCorners, SlideLineWidth and SlideTransparency, stay where they are for now.

In this test file only the field paths change: the damaged-preset default border width of 5, the pattern and texture names used for the media helpers, and the design XML output. The assertions themselves stay the same. The XML tests need to show that the reading and writing results are unchanged, including the whole-group reset and the fallback for names that are not plain file names. The frame tests should show that enum-backed combo boxes load and store the same positions as before.